Window and dialog headers are mixed in with the non-UI code of the decoders, link and setup areas. The data windows header also lives under decoders although it belongs with the main window. Widget code should be kept apart so each area's logic is easy to find. This test file's includes must follow the new layout.

This test pulls in window headers from several places. It gets autorefresh.h, conditionwindow.h, timestampwindow.h and datawindows.h from decoders, portdialog.h from link, and setupwindows.h from setup. In the new layout the window and dialog headers move into a ui subfolder of each area. That gives decoders/ui, link/ui and setup/ui. The datawindows header goes to mainwindow, since it is about the main window's set of data windows and not about decoding. Non-UI headers such as gpsmain.h, portkeeper.h and qtserialport.h keep their paths. I will not add forwarding headers at the old paths, because two copies of the same path would confuse things. Every includer updates directly.

For this file only the include paths change, and I keep them in sorted order. The build setup and every other file that includes these headers probably need the same path updates, and I still need to check which ones do. The test's behaviour stays the same. It should still compile and pass unchanged.